The name and password boxes on the personal page of the options sheet accept any character. The journal can only store Windows-1252 text, so anything outside that set gets lost or mangled when saved. These boxes should refuse characters the journal cannot hold. The note under the password boxes also sits too close to them.

PersonalPage builds three QLineEdits for the person's name, the password and its repeat, filled through toDisplay from the journal record. None of them has a validator, so the user can type characters the journal's Cp1252 encoding cannot represent, and those characters are silently damaged on the way back. I am giving the boxes a Cp1252Validator so unsupported input is rejected at the keyboard. That is better than converting or warning after OK. One validator owned by the page is enough, and I set it on all three boxes in a loop, the way the echo-mode loop already handles the two secret boxes. I still need to check how the validator treats text that is already loaded and pasted text.

The tests should type accented characters that are in Windows-1252, like "Zoë", and confirm they reach the journal after OK. They should also type one that is not, like "Ł", and confirm it never gets into the box. Separately, I am adding a top margin of 8 to the N.B. note so it stands apart from both password boxes, since it refers to the pair.